Crash reports from the Linux package cannot name the functions where the program crashed, because the installed binaries carry no symbol table. The main program should keep its symbol table, so that its crash reports show function names. A new crash-report helper program also has to be installed. No installed program should ship full debug information, and the package test should check all of this.

Today installedFiles_data lists only one "program" row, usr/lib/kestrom/kestrom. For a "program" row, installedFiles only checks that the file is a regular executable file. It never looks inside the ELF. So nothing stops the build from stripping the symbols the crash handler needs, and nothing stops it from leaving full debug sections in the package. I want two kinds of program. The main binary becomes "program with symbols", with a comment saying why its .symtab stays. The crash report helper is a plain "program", which is still expected to be stripped.

For both kinds I run readelf -S on the installed file and require it to succeed. The test then requires .symtab to be present exactly when the kind is not plain "program", and .debug_info to be absent in every case. Checking section names from readelf is simpler than resolving a symbol, and it pins the exact packaging choice: symbols kept, debug info dropped. The packaging rules probably need to stop stripping the main binary and strip only its debug sections, and readelf has to be available wherever these tests run.